The test that reads HTTP responses in pieces of any size gets very slow on rows whose wire data is tens of megabytes, especially under sanitizer builds, because it feeds every row byte by byte. Those large rows should run quickly while still splitting their lines across pieces.

Right now readsAlikeInPiecesOfAnySize feeds each row's wire bytes into a fresh HttpResponseParser in pieces of 1, 2, 3 and 7 bytes and then all at once, and checks that state, status and body come out the same every time. That is fine for small rows. The count rows are tens of megabytes, though, and reading them one byte at a time means tens of millions of parser calls, which takes a sanitizer build minutes. I could drop those rows or shrink their data, but then the test would no longer cover large bodies.

Instead I keep the full piece list for ordinary rows. When the wire is larger than 1 << 20 bytes, I cut it to just 7-byte pieces and the whole buffer. Seven-byte pieces already split every line of those rows, so boundary handling inside lines is still covered, and the whole-buffer pass still runs. The comment should say why the large rows skip the smaller sizes. The piece list becomes a QList so it can be swapped.